The remote operations in tFTPConnection (listing, download, upload, delete, rename, folder creation) each repeat the same steps. They connect, change into the given folder, do the work and change back. Delete, rename and folder creation also each carry their own copy of running the command and then logging success or showing the error. Delete and rename do this without the "no connection" guard that folder creation has. I want one shared frame for the folder handling and one shared way of running and reporting a server command, so all these operations behave alike and a future fix needs to land only once.

Today RDirList, RFileDownload, RFileUpload, RFileDelete and RFileRename all open with the same pattern. They return false if RConnect(true) fails. They return false if Dir is non-empty and RDirChange(Dir) fails. Then they do their work into a local ok, call RDirUpChange() if Dir is non-empty, and return ok. Download and upload wrap the work in an inner block so the Sanduhr is destroyed before the change back. RFileDelete, RFileRename and RDirMake also share the tail: pick FTP or SFTP by FProt, map the error with ftpFehler or sshFehler, and then call LogFTPAktion on success or ShowFTPFehler on failure. Only RDirMake checks ftp_ and sftp_ for null and starts with a "Keine Verbindung zum Server" error. Delete and rename dereference them directly.

I'll add a private imOrdner(Dir, std::function<bool()>) that holds the connect, change in, work and change back steps. Each operation passes its body as a lambda that captures by reference. Moving the Sanduhr and ok into the lambda keeps the order right: the lambda scope ends, the hourglass goes away, and only then does imOrdner change back up. An RAII guard for the folder change would also work, but it reads less directly. A plain function makes the early returns before the work obvious. The change back also stays tied to a successful change in.

For the command part I'll add serverBefehl(aktion, ftpBefehle, sftpArbeit). It takes a list of FTP command lines and a callable on SshSftp that returns an SshErgebnis. It takes over RDirMake's guarded form, so delete and rename gain the null checks and the default "no connection" message. RFileRename needs two FTP lines (RNFR, RNTO), which is why the FTP side takes a list. I compute the byte names once in each lambda and reuse them for both protocols. The action texts must stay exactly as they are now, because the tests compare dialog instructions and log lines against them. RDirMake keeps working on the absolute path without a folder change, so it calls serverBefehl directly and not through imOrdner.

There are some edge cases. RFileDownload with DQ calls RFileDelete(QString(), name) from inside the work. That call now enters imOrdner again with an empty Dir. It reconnects, which the old code also did, and changes no folder, so the outer folder stays current. In RDirList the old code left ok false when FProt was neither 0 nor 1. The new body routes every non-zero FProt to SFTPClientGetDirList. I should check whether FProt can take any value other than 0 or 1 and, if so, keep the explicit branch. The header needs <functional>, and it needs SshSftp and SshErgebnis declared where serverBefehl is declared. That still needs a look.

In the test support I'm doing the same kind of cleanup. Vsftpd::start and SshServer::start each loop over free ports. That loop moves into TestServer::launchOnFreePort, with a prepare callback that writes the config for a port and returns the arguments. It retries when error_ plus log() mentions "in use" or "bind". This differs slightly from the old checks, which looked for "listening"/"bind" and "Address already in use" respectively. A few EXPECT_TRUE calls inside bare if/else get braces, probably to quiet dangling-else warnings from the gtest macros.

The existing ServerOps and Trust tests should pin this down. CurrentDir() must equal the start folder after every operation, including failed ones. The failed download must keep the old file, leave no .part, and show the same dialog text and log entries. Delete and rename must log the same action strings on both protocols. A test that calls delete or rename with no usable connection object would cover the new guard.